The sidebar is moving from a widget-per-row list to a model-drawn list, so screen readers no longer have a per-row label to read. Provider and account lines need spoken names that give the account count or the sync status, so the sidebar stays navigable without sight.

Today SidebarRules already turns an entry into a visible caption: short provider name, short identifier and status title. With a delegate painting the rows, there are no child labels for assistive tech to read. So the model needs a plain string per line. I'd rather keep the wording rules here, beside caption and title, where they can be tested as pure functions, than build strings inside the model or delegate. A provider line says its short name, then ", 1 account" or ", N accounts". An account line says its display name, then its status title.

The edge cases are counts. Zero or below gives just the short name. One gives the singular, with no "1 accounts". The text goes through QObject::tr, so this file needs the QObject include. A test should check the counts 0, 1 and a larger number, plus one account with a non-trivial status, e.g. "Claude · Personal, Unauthorized". The model then probably exposes these strings as its accessible-text role.